Saving from the preferences page needs a regression test for when the preferences file cannot be written. In that case the page should show the "could not save" box once. The values just entered (maximum current, the current-limit checkbox and the timeout) must stay in the stored preferences and in the live fields, so nothing the user typed is lost. Once the file can be written again, the next Save from the page should write those values to disk without showing another box. Today this is checked only by calling the preferences save directly, not through the page.

The existing fault tests call `Save` directly on the object returned by `PreferencesModule::Preferences()`. They block the file by creating a directory at `filePath()`, then remove it and save again. None of them goes through the window, so the page's own Save path is not pinned down. That path collects the widget values into the preferences and then saves, and a fault there could drop the typed values, reset the fields, or show the box twice. I want a test at the level the user works at: a `KelvoBridge` window over an opened `App`, with `ScriptedServices` set up with a fake port so the window can start.

The test types "37" into `maxA`, checks `limitA` and types "2.5" into `timeoutMinutes`. It blocks the file with `mkpath`, switches `bridgeUI()` to index 1 (probably the preferences page) and clicks `savePrefs()`. It then checks three things:
- exactly one box carries `couldNotSaveMessage()`;
- the preferences hold "37", true and "2.5";
- the `maxA` and `limitA` fields still read the same.

Next it removes the directory and saves again from the page. The box count must still be 1, because the counter is cumulative and a second box would mean the successful save reported failure. The file must equal `writeJson(prefs->values())` and contain `"maxA":"37"`. That ties the written file to the in-memory state rather than to whatever the page happens to hold. The test sets the page index again before the second click in case the box or the failed save changed the page.

The file needs the window header and the Qt widget headers for the accessors it uses: `QCheckBox`, `QLineEdit`, `QPushButton` and `QStackedWidget`. Separately, a relay-drop fault test clears its log and unit records after a pending-relay drop may already have arrived, which can wipe what it needs to check. For the `RelayPending` case, that clearing should happen before `press()` and be skipped afterwards.